Configurations save and restore only the Run keys, RunOnce keys and Startup folders. How the installed services start is left out. Someone who does a clean boot by hand, setting third-party services to disabled, cannot save that state or return to a normal one with a configuration load. Configurations on NT-family systems should also record whether each service that is not Windows' own starts automatically (possibly delayed), on demand, or not at all. A load should restore those start types, an undo should give them back, and Windows' own services should never be touched.

Today a saved configuration on an NT system holds keys for CommonStartup, the HKCU and HKLM Run and RunOnce locations (including the 32-bit views) and UserStartup. The tests list exactly those keys. A service's start type is not recorded anywhere, so a load cannot put back what a clean boot changed. The catalog gets a services slot at index 9, built on ServiceStartupList. Every save on NT will then write a SystemServices key, even when it is empty, in the same way the newer locations and the Startup folders are already stored. Every assertion that lists the stored keys has to include "SystemServices" in its sorted place, just before "UserStartup".

I do not want services to behave like Run entries, where an entry missing from the configuration is removed and a stored one is added. The list holds switches. A load only changes how an already-installed service starts, from its next start on, and nothing is ever installed, removed, started or stopped. A service can't be recreated from a name anyway, and stopping a running one during a load would be a surprise. The saved form is one REG_DWORD per service key name under SystemServices\Start, with a separate Delayed key. Windows' own services, judged by Microsoft version resources, are left out of the list. Wine's own services lack those resources, so in the tests they appear as items. The tests filter on the VtTest prefix of the fixture services when they compare raw stored values.

Several edge cases need a test. A configuration from an earlier version has no SystemServices key, and loading it must leave services alone. The "Sparse" test gets an auto-start service and checks that it is still auto-start after the load. If a service was saved but has since been uninstalled, the load must go through without installing it. A service installed after the save has no stored value and keeps its start. A start value for a Windows service added by hand to the configuration, such as MSIServer, must be ignored. PlugPlay is Wine's and running, and a hand-edited value for it should set its start type to on demand while it keeps running. The Delayed key must exist but stay empty under Wine, because Wine cannot report a delayed start.

The load stays all-or-nothing and needs rights only where it changes something. The services list checks rights by opening each service it would change. Wine lets every program change every service, so the refusal has to be simulated with RefuseServiceChangesForTests. In the rights test I store an on-demand start for a test service, then set the service to disabled and turn the refusal on. The refused load should report denied locations 2 and 9, change nothing in the live state, and leave the service disabled. The refusal has to be switched off again before the next load in that test.

The undo also has to cover services. Loading kBeforeLastLoad after the services test should put back the hand-made clean-boot starts: automatic disabled, on demand automatic, and PlugPlay's original type.

The new test pins the stored raw values for the three fixture services, then the results of the load and of the undo. I hold the "Removed" service in a unique_ptr so it can be uninstalled partway through the test. The other test files change with this. The load-changes rows have to show services by display name with their start words and "not installed". The catalog test checks slot 9, and the Windows 95 family must not gain a SystemServices key.